The initializer list of huge inputs in the HugeTextsAreHandled test of the conversions random-input suite is wrapped in a way that does not match the project's formatter output. The loop header should be reformatted to the formatter's layout so formatting checks pass and diffs stay clean. Test behaviour must not change.

HugeTextsAreHandled loops over five large strings and passes each one's bytes to checkConversions. The strings are a run of nines, a comma with zeros and a trailing one, spaces before a five, "1e" followed by nines, and a run of NUL bytes, each built from 1 << 20 repeated characters. Right now the braced list sits on the same line as the for statement, and its continuation lines are aligned under the first element after the opening brace. This is probably not what the configured formatter produces, which is why the file gets flagged.

I want to break after the colon in the range-for, indent the braced list as a continuation, and let the elements fill the lines up to the column limit. The strings, their order, their sizes and the loop body all stay the same, so the test covers exactly the same inputs and needs no new assertions. It is only a layout change, and other files may get the same reformatting in the same pass.